A lone lead byte at the end of a profile line is cut together with the blank before it, even when that blank is not a character of its own. The cut should never split a character of the ANSI code page.

The comment on cutLoneLeadByte promises to cut a lead byte standing alone at the end of `line` "with the blank before it", so the line ends between two characters of the ANSI code page. That wording makes the blank part of the cut in every case. In a double-byte code page, though, the position before the lone lead byte may belong to the preceding character rather than be a separate blank. Cutting it there would split that character, which is exactly what the function is meant to prevent.

I want the contract to say that the blank goes only when it is a character of its own; otherwise only the lead byte is cut. The return value still reports whether anything was cut. The implementation probably needs to walk the character boundaries to decide this, and I still need to check it and the readProfileLine callers against the new wording. A test should cover a trailing lead byte after a true blank, after the second byte of a double-byte character, and at the start of the line.